Ending a verify job makes every check record it wrote durable, so a job that touches many folders waits on the disk at the end. The records are only a cache, so the job should not pay that cost when it finishes. They should still become durable before the job waits on the user. The record's crash guarantees should be restated to match.

Today CheckRecordCache writes changes back by writing a temporary file and renaming it over the old record. This happens at least once a second and when the folder ends. Finish releases the cache and then makes every record written durable, so the end of a job blocks on the disk. The records are a cache: a missing or bad record only means the files are read again. So the sync at the end buys little. I will write changes into the record file where it lies, without the temporary file and rename. Finish will only Release and leave writing back to the system. MakeDurable keeps its flush before the job waits on the user.

The hard part is what a power loss now leaves behind. The old claim was "empty or cut short". With in-place writes a record can also be partly its former self, mixing old and new lines. That is acceptable only if each line on its own vouches for a file in the exact state it names, so a stale line fails to match and the file is simply read again. I still need to check that the parser treats a torn or mixed line as no record. The write-back code also has to change to write in place. A test should mix old and new lines, and cut a record short mid-line. In each case only files whose named state still matches should be skipped.